The input echo and the shaft calculations should use one source for three chart values: the USACE sand earth-pressure coefficient K, with its 1.25 compression and 0.6 tension defaults; the USACE bearing factor Nq; and the FHWA N'q. Today the shaft-method unit rules keep their own private versions. If the echo keeps a separate copy, the assumed K or bearing factor it prints can quietly drift from what the analysis actually uses. The FHWA chart tables should also be held in double like every other engine constant. Every computed result must stay exactly as it is now.

Right now the unit-rule file holds three things that other code also needs. The first is usaceEarthPressure. It returns the segment's K, or 1.25 for compression and 0.6 for tension when API is also selected or K is below 1e-10. The second is usaceNq, a 13-point phi table. The third is fhwaNqPrime, a lookup into the FHWA N'q chart. The header already says this K is also the one the input echo shows as assumed for a clay point. The echo needs the bearing factors too. Keeping private copies in two places is how a printed value ends up disagreeing with a computed one.

My plan is to move those three rules into a shared charts header and call them from there. That header gives UsaceEarthPressureCoeff, UsaceBearingFactor and FhwaBearingFactor. In this file the local usaceEarthPressure and usaceNq go away, and fhwaSandBearing multiplies fhwaAlphaT by FhwaBearingFactor. The private lookup helper also goes. It was a piecewise-linear interpolation that held the end values. fhwaAdhesion and fhwaLimitQl now call the shared TableLookup, so this file no longer has a second interpolation routine. I could have the echo call into the shaft-method header instead. But that would tie input reporting to the analysis rules, and a small chart module is the more natural home for both. fhwaLimitQl stays here because nothing outside this file needs it.

The FHWA chart arrays become double. The header's comment is to describe them as single-precision literals widened to double. So bracket now takes const double* and no longer needs the explicit double() casts in its log10 and linear weights. I leave the float literals such as 0.875f, 47.88f, 3.1328f and the 3.14159f pi term alone. Their rounding is deliberate and is documented at the top of the file.

For edge cases, TableLookup has to behave exactly like the old lookup. It must clamp to the first value at or below xs[0] and to the last value at or above xs[n-1], then interpolate linearly in between. I still need to check that against its definition, since fhwaAdhesion and fhwaLimitQl depend on it. The earth-pressure signature also changes. The caller used to compute a bool from r.tension_loading == 1, and now it passes r.tension_loading directly. I need to confirm the shared function treats only 1 as tension, or any other value will change which default applies. The API flag still comes from method_flags[4] == 1. If the widened tables were built from the same float literals, their values match what the float arrays produced after promotion, so nothing numeric should move.

Other places need updates. The shaft-method header loses the three declarations and points readers to the charts header. The capacity code includes it and calls UsaceEarthPressureCoeff, and where it used usaceNq it probably switches to UsaceBearingFactor; that needs a look. The chart definitions file has to change its arrays to double to match the new extern declarations. Any remaining users of usaceNq or fhwaNqPrime will stop compiling, which is how I find them.

The tests should keep exactly their current numbers while calling the new names. UsaceBearingFactor should give 1.0 at and below phi 0, 23.0 at 30, 49.5 at 35 (interpolated between 32 and 36), and 415.1 at 50 and beyond. FhwaBearingFactor should reproduce the N'q cases, including the end holds at 10 and 50. The earth-pressure cases leave the shaft-method test. They should be pinned again against the shared function: an explicit K of 0.9 passes through, API or a zero K gives 1.25, and tension gives 0.6. The LimitQl and adhesion tests guard the switch to TableLookup.